Two parts of the program each carry their own copy of the rules for reading hex text: which characters separate bytes and what value a hex digit has. The checker that validates SysEx text and the thread that sends it should never disagree on what is valid. Keep one definition of those rules that both use, so they cannot drift apart.

Right now HexTextChecker has its own isSeparator and hexDigit in its anonymous namespace. MidiEditTransmittionThread has its own isSeparator and hexDigitValue. Both accept space, comma, tab, newline and the paragraph separator U+2029 as separators. The checker writes that as QChar::ParagraphSeparator and the thread builds its own QChar(0x2029) constant, which should be the same character. Both map 0-9, A-F and a-f to values and return -1 for anything else. The copies agree today, but nothing keeps them in step. If someone adds a separator in one place only, text that the checker reports as clean could still fail in convertHexStringToHexNumber, or the other way round.

I'll put both helpers in one small shared header and have each file include it and call it. Separator testing and digit lookup become a single definition, with the same semantics as today: -1 for a non-hex character and no case sensitivity. The rest of the checker stays as it is. That covers the pairing of firstDigit with the next non-separator character, the NotHexadecimalText report at the offending offset, and hexByte. In the thread, removeSeparators and the high/low conversion keep working, just through the shared calls. It's also worth checking whether anything else in the project parses hex text with its own rules.

A test should check that each separator is skipped by the checker and stripped by the sender. It should check that upper- and lower-case digits give the same bytes, and that a character such as 'g' is rejected by both at the same pair.